The deadline wait sleeps whenever the time left is more than the margin, however little more. A stretch just past the margin, or the short remainder left after a run of 8 ms sleeps, becomes a very short sleep. Such a sleep saves almost no processor time, and a wakeup can still come milliseconds late, which puts the deadline at risk. The wait should never sleep less than 1 ms at a time and should spin through any shorter stretch. The existing 8 ms cap on sleeps, the margin and the interrupt behaviour stay as they are.

Today waitUntilOn loops while now is before the deadline and the deadline minus now exceeds keepClear. Each pass sleeps either longestSleep or exactly up to the deadline minus keepClear, whichever comes first. Nothing sets a lower bound on a sleep. If the deadline is a tick past the margin, the wait sleeps for a single tick. Chunking into 8 ms sleeps can also leave a tail of a few ticks, and that tail gets its own sleep. Those sleeps cost a wakeup's lateness for nearly nothing, because a spin over under a millisecond is cheap.

I want a shortest sleep of 1 ms, turned into ticks through marginTicks like the 8 ms bound, so it is never zero. The loop should only sleep while at least the margin plus that shortest sleep is left, and otherwise fall through to the spin. Raising the loop bound alone is not enough. Chunking could still end a long stretch with a spin: with longestSleep plus half a millisecond left beyond the margin, it would sleep 8 ms and leave half a millisecond to spin. So when the stretch beyond keepClear fits in longestSleep, I sleep all of it. Otherwise I sleep the smaller of longestSleep and the stretch minus shortestSleep, so that what remains is still worth a sleep. In the in-between case that sleep is a little under 8 ms, well above 1 ms. The loop condition guarantees the whole-stretch case is at least shortestSleep.

A late wakeup or a growing margin can leave less than the new bound, and the loop then just ends and spins. That matches what happens today when the margin grows on the way. The interrupt question still comes before each sleep. The lateness feedback into nextMargin is unchanged. The doc comment on the function needs the new "at least 1 ms more" condition, and the constant needs a short note on why.

The unit test's "a tick past the margin sleeps once" case no longer holds. It should become two cases: one tick short of margin plus 1 ms only spins, and margin plus exactly 1 ms sleeps once, which pins the boundary as inclusive. Every recorded sleep should be checked to be at least 1 ms as well as at most 8 ms. The early-wakeup margin test probably needs a longer deadline so that a second sleep still fits after the early wakeup. The fuzzer's sleep check should reject any sleep under 1 ms, using the same tick conversion, with 1 tick when the frequency is zero.